The CRC that guards an MP3 encoder's information frame is written twice: once privately in the gapless code, and once in a test-support header for tests that forge tags. The two copies can drift apart, so a forged tag in a test could stop matching what the engine checks. Keep a single definition, owned by the engine, that the tests also use.

Right now the gapless source has a file-static crc16 that read_tag uses to check the stored CRC. The test-support header carries an inline enginetest::mp3_tag_crc with the same bit-reversed 0xA001 loop starting at 0. The fuzz harness and the Mp3 forged-tag test call the test copy. If the engine's check ever changes, those tests would still forge with the old algorithm and would prove nothing about the real decoder. I could leave the test copy and point it at the static one, but a static can't be reached from outside the file. So I'm making the engine's function public as mp3_tag_crc in the gapless header, with its comment, and it needs cstddef there for size_t.

Then I drop the helper and its cstddef include from the test header. The header probably still needs a look to confirm nothing else in it uses size_t. The fuzz harness and the Mp3 test include engine/mp3_gapless.h and call the unqualified name. read_tag switches to the new name, and its logic stays the same. The existing forged-tag cases already pin this down. A correct CRC should make the tag be honoured, and a flipped CRC bit or a spoiled byte under the CRC should make it be ignored. Because they now share the engine's code, those tests follow whatever the decoder checks.